When address data is filled in for many calls in one pass, each call not known locally fires a request to the online callbook. The pass should use only what the callbook already holds and leave the rest for asking later, without blocking on the network.

The file is a test fake of IOnlineCallbook. Today its LookupCall fills the address data itself when result is orFound, records the asked call, keeps the answer callback and returns result. The interface is gaining a pure virtual HeldAddress, which reports what LookupCall would answer at once without asking anything. The QRZ client backs it with its cache and its last reply, and the search layer uses it for a silent pass that yields kAskOnline instead of sending a request. So the fake must implement HeldAddress or it stops compiling.

I want the fake to keep the client's rule that anything it answers at once it also holds. So LookupCall fills the data by calling HeldAddress rather than through a second copy of the filling code. HeldAddress returns false unless result is orFound. Tests should check that the held search never adds to asked, that it reports kAskOnline when nothing is held, and that it returns the "Online" data when the fake is set to orFound.